The source files across the plugin do not follow one consistent formatting style. The processor file puts trivial accessors on a single line and aligns initializer lists by hand. The editor, test harness and reporting code each space casts, braces and `!` differently. The code should read as though it went through one formatter with one set of rules: function bodies on their own lines, a space after C-style casts and `!`, spaced braces in initializer lists, and consistent wrapping of long calls and lambdas. This cuts noise in future reviews and stops style churn from hiding real changes. Behaviour must stay exactly the same.

In the processor file, many one-statement functions are written on a single line with braces. These include `getName`, `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `createEditor`, `hasEditor`, `getNumPrograms`, `getCurrentProgram` and `getProgramName`. The empty bodies, such as `setCurrentProgram` and `changeProgramName`, are one-liners too. The braced return list in `currentSettings` is aligned by hand in columns. The lambda passed to `spectrumFeed.drain` in `pumpSpectra` is indented to sit under the opening parenthesis. Other files have their own habits: `(double)x` with no space, `!instance` with no space, `{"mix", ...}` with no inner spaces, and long lines that run past what the rest of the code wraps at.

None of this comes from one rule set. The style differs from one file to the next. I want a single formatter configuration applied to everything, not hand edits to each file. A hand-tuned layout such as the columns in `currentSettings` will drift again as soon as someone edits it.

Under the new rules, non-empty function bodies always go on their own lines, while empty bodies like `setCurrentProgram (int) {}` stay inline. Initializer lists are realigned by the tool, so the two rows in `currentSettings` line up their second column. A lambda passed as the only argument breaks after the open parenthesis and is indented one level, so `drain` reads more plainly. In other files, casts get a space (`(double) samples`), logical not gets a space (`! instance`), and braced lists get inner padding. A binary `+` that wraps now starts the next line instead of ending the one before. The editor's constructor initializer fits on one line, and the long `make_unique` and `setSelectedId` calls wrap at the column limit.

The main risk is that the formatter changes meaning. I need to check that nothing moves across a preprocessor line, that no comment comes loose from the code it describes, and that string literals are not split. Breaking string literals must be turned off, and the test messages must keep their exact text. Header files and any other source folders probably need the same pass, or the codebase will still be mixed.

Because only whitespace changes, the existing test harness is the check. It covers parameter ranges and display text, text-to-value cases, bus layouts, the instance name "Velmora Tessaly", and MIDI flags. It must build and pass without changes. It would also help to have CI run the formatter in check mode, so unformatted code is caught before it is merged.